When blank pages are left out, a page the scan thinks is blank cannot be rescued. Some of these pages matter, for example a nearly empty page with faint text. A user should be able to check such a page in the list and have it kept in the build. That choice should be remembered, shown in the page's description, and be writable in the treatment file.

PageTreatment holds a page's own settings: cropping, border, rotation, straightening and paperAsScanned. Its operator== compares them all, and isDefault() relies on that comparison. The build's blank check is gated only by ScanLeaveOutBlank, so no per-page setting can exempt a page. The natural place for such an exemption is the treatment itself. It already travels with each page into the build and is written to the treatment file, so I am adding one bool, keptThoughBlank, next to paperAsScanned. I prefer this over a separate list of kept page names because the treatment already has parsing, a description and an equality check.

The flag has to take part in operator==. Otherwise isDefault() would call a kept page default, and a change to the flag would look like no change at all. Elsewhere this needs a "keepblank" word in the parser, a line in the description, a skip in the build's blank test, and the page list setting the flag when a user checks a row that was unchecked as blank. Probably the file writer also has to emit "keepblank", and that still needs a look. Tests should pin down three things: two treatments that differ only in this flag compare unequal, "keepblank" parses, and a kept page passes the blank check.